The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Enums and short functions are crammed onto one line in some places and spread out in others. Trailing comments are padded with varying amounts of space. Standard and Qt headers sit in separate, differently ordered groups from file to file.

I want the emoticon header, its implementation, and the related tests brought to one uniform style that the project's formatter produces. That way later edits show only real changes, reviewers stop seeing whitespace noise, and anyone running the formatter gets no unexpected churn. Behaviour must not change at all.

The emoticon header currently declares enums like `EmoticonRun::Kind`, `EmoticonListModel::Role` and `EmoticonRunModel::Role` on single lines. It inlines `parseEmoticons` and `getEmoticonById` wrappers that exceed the column limit. It also keeps `<optional>` in its own block after the Qt includes. The implementation file shows the same habits. It has one-line free functions such as `emoticonTable()`, hand-aligned trailing comments in `Matcher` and `Tables`, and a `std::sort` call and `matches.append` that run long. None of this is wrong, but it does not match what the formatter settles on, so every touch produces incidental reflow.

I'm applying the formatter output rather than hand-editing to taste, so that the result is reproducible. The rules I'm following are these:
- Include blocks are merged into one block and sorted case-insensitively, which is why `<optional>` lands before `<QAbstractListModel>`.
- Enum braces go on their own lines, with one enumerator per line.
- Free functions never stay on one line.
- In-class accessors stay inline only when they fit within 100 columns. That is why `text()` and `table()` remain one-liners while the two longer wrappers are expanded.
- Trailing comments on consecutive lines are aligned to one column, and a lone trailing comment gets a single space of padding.
- Long comments in `parseEmoticons` and in the tests are rewrapped at word boundaries.

The same pass probably has to cover the test files too, including the `describe` helper, the data rows and the window-launcher test helpers. Otherwise the next formatter run touches them anyway. Whether a formatter configuration file is committed alongside this still needs a check.

The main edge case is that reformatting must stay purely lexical. The enum values keep their order and `Qt::UserRole + 1` start, so QML role numbers are unchanged. The include reordering must not depend on any header-ordering quirk; since these are all self-contained Qt and standard headers, that should hold. No new test is needed. The existing emoticon parsing tests and window tests should build and pass unchanged, which confirms that nothing semantic moved. A formatter dry run over the tree should then report no differences.